Every line appended to a text file is synced to disk before the call returns. That wait is wasted on operation-log lines, which are not worth it. Callers need a way to append a line with the write left to the system to flush later, while record appends stay durable by default. Tests and callers also need a plain way to read a file's stored bytes.

Today appendLine always calls fdatasync once the write loop succeeds. A sync failure is treated like a write failure: the file is cut back so no part of the line stays behind. That is correct for data records. For log lines the wait only adds latency. I'll add a Sync parameter that defaults to Durable, so existing callers keep today's behaviour unchanged. Only the fdatasync call is skipped for Buffered. The truncate-on-error path and the close check stay as they are, so all-or-nothing still holds for write errors. A Buffered append simply has no power-cut guarantee. The header comment has to stop promising a sync in every case, and each mode's guarantee should be spelled out next to the enum.

Next to this I'm exposing readBytes as a thin public wrapper over the internal readAll. Tests such as MessageStoreTest call readBytes on data files. Where the operation-log writer lives still needs checking, so it can be switched to Buffered. A test should pin down that a Buffered append still produces the same bytes as a Durable one, and that the default stays Durable.